Offline screenshots always come out at 640×480. The shot path ignores any other size: it opens the offscreen window at the default size, reads back a fixed 640×480 block and writes a PNG of that size. I want a shot rendered at a width and height the caller chooses, with the PNG matching that size and still the right way up. The frames leading up to the requested time should still be stepped at the given frame rate, so the image matches what the live demo would show at that moment.

Today `openOfflineWindow` selects the offscreen video driver unless one is already set, turns fullscreen off, switches to the virtual clock and opens the demo window, with nothing about size. `renderShot` then steps frames through `renderFramesUntil`, which renders one frame for each `n * 1000 / fps` below the target time and then one exactly at it. After that it reads back a hard-coded 640×480 through `readFrame` and writes a 640×480 PNG. `readFrame` also flips the rows itself: it reads into a temporary vector and copies each row into the caller's buffer in reverse order. The numbers 640 and 480 are scattered through the shot path, and the window is never told any other size, so asking for another resolution is not possible.

I plan to thread `width` and `height` through `openOfflineWindow` and `renderShot`, and to call `setClientSize` before `openDemoWindow` so the window and its viewport are created at that size. I still need to check that `setClientSize` is declared where this file can reach it, and that the projection aspect follows the client size rather than a fixed 640/480. The readback buffer is sized from the arguments using `size_t` so large sizes do not overflow `int`. Every caller of `renderShot`, probably the command-line handling, has to pass the size too.

I also want to drop the second full-frame buffer, which gets expensive at large sizes. `readFrame` will read straight into the caller's buffer in GL's bottom-up order. A separate in-place `flipRows` will swap row `y` with row `height - 1 - y` for the first `height / 2` rows, so with an odd height the middle row stays put. The flip is plain CPU work, so it can run after `closeDemoWindow`. That changes what `readFrame` returns, so any other caller of it needs a look. For the frame stepping, I will split out the time of frame `n` and "render at ms" as small pieces and write the loop inline, doing the fps arithmetic in 64-bit. If anything else uses `renderFramesUntil`, it needs a look before it goes away. I also need `<algorithm>` for `std::swap_ranges`.

A test should render a shot at a size other than 640×480 and check that the PNG has those dimensions. It should check orientation, with content known to be at the top of the scene ending up in the first PNG row. It should also flip a small buffer with an odd height and one with an even height and compare it against the expected row order. Finally, the frame times for a given fps should stay strictly below the target, followed by one final frame exactly at it.